Today the desktop program ignores its command line. Running it with a picture file name does not open that picture. There is no --help or --version output. A bad argument is not reported. Desktop integration also needs the application to identify itself with its desktop file name. The wanted outcome is that a picture named on the command line opens just as if the user had chosen it. Help and version print and exit without needing a display. Misuse prints usage and exits with status 2.

At present main builds the QApplication and calls configureApplication. It creates Form1, Form2 and Form3, shows Form1 and runs the event loop, and argv only ever reaches QApplication. I want to parse the arguments before the QApplication exists, so that --help and --version work on a machine with no display. That means converting argv myself with fromLocal8Bit and handing the list to a parser in app/. The parser returns a problem string, help and version flags, and a picture path. A problem writes the usage text to stderr and returns 2. Help or version writes to stdout and returns 0. I write through fwrite on the UTF-8 bytes rather than qDebug, because the text must go exactly to stdout or stderr with no decoration.

After the window is shown, a non-empty picture is handed to openOnceShown. Opening has to happen once the window is up, and it should follow the same path as choosing the file in the open dialog. Drag and drop onto Form1 probably shares that helper. I also set the desktop file name to io.github.planix.Planix so the window matches its desktop entry. Tests should pin down the parser's outcomes: help, version, an unknown option, a single picture, and an extra argument. They should also check the exit codes 2 and 0 and which stream receives the text.